Finishing a wallpaper change stores several settings: the wallpaper of each other monitor, the last wallpaper, and the time of the change. Each value is written and flushed on its own. Each flush rewrites the whole settings file and waits for the disk, so one change waits on the disk several times. The values of one change should reach the file together, in one flush. The result should still say whether the values could be stored.

Today FinishChange calls StoreMonitorWallpapers, which hands the named monitor wallpapers to WriteMonitorWallpapers. It then calls StoreLastWallpaper, which writes the wallpaper and the change time separately. Each of these writes goes through the settings backend, which flushes at once. So a single change costs a full file rewrite and a disk wait for every value it stores.

The backend now offers a batch: writes made during it stay unflushed until the outermost end, and that end reports whether the sync worked. I open a SettingsBatch in FinishChange around both store calls. I also open one inside StoreLastWallpaper and inside StoreMonitorWallpapers, so these calls group their own writes when used outside FinishChange. Batches nest, so the inner ends simply return true and only the outer end flushes. I could instead give the writers a "don't flush" flag, but that spreads the concern into every writer. A scoped batch keeps it in one place and also covers removals.

Batch ends must count toward the result. Inside a batch a write to a usable file returns true without touching the disk, so only the end can report a failed sync. That is why m_lastWallpaperStored now combines batch.end() with both results, and StoreMonitorWallpapers returns batch.end() && written. If named is empty I return true without starting a batch. Batches are per thread, which fits here because FinishChange runs its stores on one thread. Tests should show a batch's writes read back before its end, the file rewritten only once at the outer end, and the end reporting false when the file cannot be stored.